Toggling the debug keys with Ctrl+Alt+D currently gives no feedback. The flag flips silently, so there is no way to tell whether the chord registered or which state is now active. The toggle should play the system's default sound so the change can be heard. A plain D press must still reach the widgets without a sound, and nothing else about input dispatch should change.

Today a WM_SYSKEYDOWN for 'D' while Control and Alt are held flips mApp->mDebugKeysEnabled and nothing else. A bare WM_KEYDOWN 'D' leaves the flag false and reaches the widget, so mWidget.mKeys ends up as {'D'}. The debug-aids path (Alt+R reparse) is getting the same kind of audible confirmation, and the platform PlaySoundA is now exercised by a mixer test that checks it falls back to the default sound. So the simplest fit is to call PlaySoundA for a default/beep sound asynchronously when the chord toggles the flag. Inventing a separate cue would be the wrong move, since the reparse path probably uses the same call and the two should match.

The test has to pin down both sides. A plain D produces no sound, and the chord produces one, checked through the fixture's Sounding() helper, which still needs a look to confirm what it observes. PlaySoundA(nullptr, nullptr, 0) stops any earlier sound, so the test calls it at the start to begin from silence. It calls it again at the end so no sound leaks into later tests. The test name should also say that the toggle is audible. I also need to make sure the sound is async, so dispatch doesn't block.